When someone saves a collection rule, nothing warns them about data items that no collection page collects. Those items are silently never collected. A check URL that lacks the article title, or has no parameters, also goes unflagged, so every check asks the same question or fails. The person saving the rule should be told about both problems when they save it, not later when the plan editor rejects it or a run quietly loses data.

Today ValidateCollectionRule fails a rule with no pagesname, and it does so with a fixed message. It checks each page level, but it never compares the items in userparaname against the blocks in pagesitem that the listed pages own. An item whose block belongs to a page no longer listed, or that sits on no page at all, is collected by no one. I'll declare a helper that lists those items in the rule's order, without duplicates. It skips title, thumbnail and article URL, because the list entry supplies them. On top of it sits a message function. When no non-blank page exists, it reuses the exact no-pages text, so its output matches rule.error from ValidateCollectionRule. It then appends the missing items.

The field checker calls it when the rule is saved, pointing at the pages tab, instead of leaving it to the plan editor. Separately, a check URL warning flags URLs without <%title%> (case-insensitive) and adds a note when there is no "?…=" parameter. Tests should cover blank page lines, stale blocks, the matching error text, and "?" with nothing after it.